The source tree has drifted from the project's formatting style. Initializer lists, wrapped parameter lists, trailing comments and if/else pairs are laid out by hand in ways the formatter would not produce, so running it over the code rewrites many unrelated lines and buries real edits in noise. I want the test and library sources, including the generator tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean and a formatting check can run cleanly.

Right now the generator tests carry layouts the formatter disagrees with. The starters array in LevelsShapeTheRecipe packs three effect ids per row without the column alignment the formatter applies to tabular braced lists. The kCases table in BatchSeed.PinnedValues crams its pinned seed triples onto two long lines where the formatter wants one entry per line. Other sources show the same drift: hand-wrapped SetBits24 signatures that fit on one line, drifting trailing comments, long lines that should break, and multi-line if/else bodies that the style puts on single lines. Nothing is wrong at runtime; the cost is that every formatter run churns these lines.

The fix is to run the formatter over the whole tree and keep its output rather than hand-tweak single spots, because only a full pass leaves nothing for a later run to reflow. One result in BlendedPlasmaAvoidsModesThatVanishOnDarkOrLightBases looks odd: the spacing around the comparisons in the dark/light declaration comes out as if they were template brackets. It reads strangely, but the tokens are unchanged, so the conditions still test r, g, b below 80 and above 224 exactly as before. Other oddities, such as the lambda invocation split onto its own line in Unrolled, are also spacing only and probably worth a quick look for readability in a later pass.

Because only whitespace and line breaks move, there is no edge case in logic to handle, but I need to make sure no token changes anywhere. The existing tests are the check: PinnedValues must still pair each (Batch, Index) with its stated seed, the recipe and blend-mode tests must still pass, and a second formatter run over the tree must produce no further changes. That last check is the one that shows the work is complete.